The video output modes are still named after Windows drawing layers, such as DirectDraw, Direct3D, GDI and overlay. On this Linux/Qt build they mean an OpenGL shader path, grey and colour OpenGL texture paths, plain raster drawing in the widget, and XVideo. Anyone reading the options code or the tests has to translate every name, and the sound flag and player class carry the same kind of misleading history. The modes should be named for what they really do. The numbers already saved in users' settings files must keep selecting the same modes.

The options dialog test refers to the playback modes by the old identifiers. In the test that stores one change from each page, it picks vmGDI in the oAVVideoMode combo box and expects the settings file to hold "2" and the engine's AVParams.VideoMode to follow. Another test preloads vmD3D_ARGB and checks that this mode, which only the settings file sets, survives OK unchanged. The defaults test starts from vmGDI and expects the reset to produce vmDDraw. None of these names matches what actually happens on this platform. The "DDraw" mode is the default OpenGL shader path, the two "D3D" modes are the grey and colour texture paths, "GDI" is the raster path drawn into the widget, and "Overlay" is XVideo, which on Wayland falls back to raster.

I am renaming rather than adding aliases. The enum is the one vocabulary shared by the options code, the player page, the Wayland tests and the dialog. Keeping the old names next to new ones would leave two spellings for each mode and would not remove the confusion. The new names are vmGLShader, vmGLTextureGrey, vmGLTextureArgb, vmRaster and vmXVideo. Each one says what the mode does, so a test reading vmRaster explains itself.

The hard constraint is that the numeric values must not move. The test calls setCurrentIndex with the enum value, so the combo order and the enum order have to stay aligned. The stored text "2" must still mean the raster mode, because the test expects that string after choosing it. The damaged-file case "CutOffWithoutALineEnd" in the options tests also reads oAVVideoMode=2 back as vmRaster. The combo still offers 5 entries. This is a pure rename: values stay put and only the spelling changes. Reordering the enum to look tidier would silently switch every existing user's mode, so I will not do that.

The same cleanup reaches a few neighbours. In the engine parameters, UseDirectSound becomes UseSoundServer. The options test already describes it that way: a device of its own bypasses the sound server, and going back to "default" tries the server again. The player class TAVPlayerEnc becomes TAVPlayer, which the Wayland test helper returns. Every use in the player page tests, the Wayland mode table and the options tests has to move in step. That includes the parameterised mode cases, where the requested and shown modes are listed in pairs. The test names there, like "Blit", "Raster" and "ColourTexture", can stay as they are. Any remaining use of the old identifiers, in headers, the dialog source or the engine, still needs a search so nothing keeps compiling against a stale alias.

In this dialog test the only edits are the spellings. The behaviour it pins down stays the same. Choosing raster stores "2" and reaches AVParams. A texture mode that only the settings file can select stays selected through OK. Defaults reset the active page and the media types only, nothing reaches the options before OK, and after OK the mode is back to the shader default while the sound device returns to "default".

For the tests, the useful check is that the renamed constants keep their old numbers. That is why the stored "2" assertion and the damaged-file readback matter more than the renames themselves. The first-start test expecting vmGLShader as the default covers the other end, so a shifted enum would fail loudly instead of quietly changing users' playback.